Quillmere can transcribe a meeting but cannot summarize it on the device. The application has no way to run the separate summarizer program that ships beside it, so neither "Summarize" on a meeting nor an automatic summary after a recording can work. What I want is for finished meetings to be summarized one at a time in the background with the summary model the user picked. That should happen automatically after a meeting when the user wants it, and on request from the meeting view and the HTTP API. If the summarizer or a model is missing, the user should get a clear reason.

The application object builds everything in Parts: the recorder and coordinator, the transcript improver with its single-thread improveWorker, power handling, the HTTP host. createRecorder wires the coordinator's callbacks, such as onRecordingStarted and onMeetingExported for automations. Nothing in this setup knows about summaries. The UI and HTTP sides now accept a summary queue: MeetingDetailView takes an optional queue, AppStateHTTPHost's services gain a slot for it, and the settings tab needs a way to ask whether a model is installed. So the missing piece is one place that owns a SummaryQueue for the whole app and feeds it finished meeting files.

I'll copy the pattern the improver already uses. The queue gets a one-thread WorkerPool called "summary", so only one meeting is summarized at a time, and a SpawningProcessRunner that starts quillmere-summarizer as a child process. Member order matters here because destruction runs in reverse. The runner comes first, then the worker, then the queue. That way the queue goes away before its worker is joined, and the runner outlives both. Doing the summarization in-process would be the other route the code hints at, since the improver works that way. The summarizer is a separate binary, though, and a child process keeps a crash or memory blowup out of the main app.

To find the program I read /proc/self/exe and pass it to findSummarizerProgram, which probably looks next to our own executable. If the symlink read fails or nothing turns up, I still build the queue, but its work function fails every job right away with a model-kind MeetingFileSummaryError saying "quillmere-summarizer is not installed next to quillmere". The UI then has a reason to show instead of a queue that never moves. The hasModel predicate is program && findModel(), so a missing binary also counts as "no model" for greying out controls.

The chosen model is a setting on the main loop, but the worker resolves it when a job starts. Reading config.summaryModel from the worker thread would be a race. I keep a shared struct with a mutex and a string, seed it from config, and update it through an observer kept in observers. findModel copies the name under the lock, then calls findSummaryModel on paths.summaryModelsDir() with no lock held. The queue persists to dataDir/summary-queue.json, so pending work survives a restart.

createSummaryQueue runs inside createRecorder once the coordinator exists, because it sets coordinator->onMeetingFileFinal. That callback adds the file only when config.summarizesAfterMeetings(summaries->hasModel()) says so: no model means off, and with a model it is on unless the user has turned it off. startUp passes summaries.get() to the HTTP host, and Application gets a summaries() accessor for the UI. The header needs that declaration, and the onMeetingFileFinal hook on the coordinator needs checking.

Tests should pin down the queue behavior the views rely on. A second meeting added while one is queued waits at position 2 and runs when the first job finishes. Progress text shows parts done of total. Summarize is disabled during a recording with "Waiting for the recording to end". The settings checkbox follows hasModel until the user makes a choice, and only that choice is saved. The renderer gets summarize states for screenshots too.